Submitting a document reads the file to upload it, but callers that also need the file's opening bytes, such as the HL7 header, must read the file a second time. Submission should hand back the first bytes it read during the upload, capped at what a header needs. A failure before anything was read must leave no stale bytes from an earlier file.

Today SubmitDocument(session, env, file) runs three requests: HL7_Socket_Document_Empty for a token, FILE_Upload_Chunk calls carrying the bytes, then HL7_Socket_Document_Add under the file name. It returns only an error. Anything that wants the header, probably for a log line such as the control id in the uploader's "Delivered" entry, has to open the file again. That costs a second read and can disagree with what was actually sent if the file changes or is held in between. The upload already walks the bytes, so I give SubmitDocument a string out-pointer, pass it through to UploadFile, and have UploadFile keep the first bytes up to a fixed cap. That way the caller gets exactly what was uploaded, from one read.

The string must be cleared at the start of SubmitDocument. If the empty-document request fails, the upload is never reached and the caller must not see text left over from a previous file. The tests start the string as "left from an earlier file". On success it should equal the small test file, "MSH|^~\\&|A|B\rPID|1\r". Across the fault cases it should be empty exactly when the failing case is the "empty document" one, and non-empty for faults that come after bytes were read. On the upload side, for each file size, the test should check that the returned head equals the file's bytes cut at the cap.